The wrapping of the long boolean return in SameCard and of the ReadRfxmlGroups parameter list does not match the project's formatting style. The line breaks should be reflowed to fit the configured column width, with no change in behaviour. That way the formatter reports clean and later diffs stay focused on real edits.

SameCard chains equality checks over every CardRecord field, from ID and the weekday flags through WebRelay, Tags, Frequency, DoorNumber, Name, Code, TimeStart, TimeEnd and Owner, and wraps them early across several lines. The signature of CRfKeyXml::ReadRfxmlGroups puts the take callback and the group count on separate lines. Both look like output from a narrower line limit than the one the formatter now uses, so a format pass would rewrite them anyway. I am letting the line breaks move where the formatter puts them rather than rewrapping by hand in some other shape.

The fields and their order in the conjunction must stay exactly the same. The only risk is dropping or duplicating a comparison while reflowing, so I am checking that all seventeen field comparisons survive in the same order. The default for the group argument probably lives in the header, which stays untouched. The existing comparison tests that use SameCard should pass unchanged. No new test is needed beyond a format check.